The painter decides what to draw by comparing settings against bare numbers: view type against 0, 1 and 2, amplitude scale orientation against 2, document status against 1, 3 and 5, and scale type against 2 and 3. A reader cannot tell what these mean without looking elsewhere, and the same values now have names in the shared view types. I want the painter to use those names so each branch says what it checks. Every drawing decision and every pixel must stay exactly as it is.

Today the painter asks its questions with bare integers. RenderBackground skips the fills when typeView equals 1. DrawSeparatorLines, ComposeFrame and DrawBand treat the amplitude scale as being on the right whenever orientation is not 2. DrawFills and the lane lambda in DrawLanes test status against 3 to return early or to draw the loading picture. ComposeFrame reuses the previous frame when status is 5, or when it is 1 and the last play type is not kPlayToEnd. DrawLanes returns early for typeView 2, and the lambda draws boundaries and waveforms only for typeView 0. DrawUnitLabels chooses "hms" over "smpl" for scaleX type 2, and "norm" or "dB" for scaleY types 2 and 3. None of this is wrong, but each number has to be decoded, and the amplitude scale code already needs the same decoding.

The shared view types header now defines the TypeView values (waveform, spectral, expanded), the ScaleX and ScaleY type values, and the two orientations. EditorView has dropped its private view-type constants. I use those shared names here so the painter and the amplitude scale read their settings the same way. For status I use the Status names: Opening for 3, Paused for 5 and Playing for 1. I still need to check where Status is declared, that those members carry exactly these values, and that PaintContext::status has a type these comparisons compile against. If status is an enum class, a leftover integer comparison anywhere would stop compiling, which helps find any I miss.

The main risk is changing a condition's meaning while renaming it. The orientation test must stay "not left" and must not become "equals right". Any value other than 2, including an unset or out-of-range one, has always meant the right side, so I write it as not kScaleAtLeft. In the same way, the fills are skipped only for the spectral view, so waveform and expanded views still get them. The unit label still falls back to "smpl" for any scale type that is not normalized or decibels, and the spectral view still shows "Hz".

DrawLanes needs care because it has two checks. It first returns for the expanded view, and then the lambda draws only for the waveform view, so spectral lanes stay empty as the existing comment says. Naming these kViewExpanded and kViewWaveform keeps that layering. The Opening check must still come before the view-type check, so the loading picture appears in the waveform and spectral views while a file opens.

ComposeFrame keeps its reuse rule: nothing is recomposed while paused, or while playing unless the play type is kPlayToEnd, and a resize always recomposes. I leave the order and grouping of that expression alone. Beyond this file, the amplitude scale gets the same renaming, and any other place that still compares typeView, orientation or status against literals should probably get it too.

For tests, the behaviour must not change, so I want to compare rendered output against the current output. That means each of the three view types, both orientations with the amplitude scale shown and hidden, status Opening (loading picture, no fills), and Paused versus Playing for whether ComposeFrame returns nullopt or a marker pair. I also want each combination of time and amplitude scale type checked for the right unit text, including an unexpected orientation value falling back to the right side.